The ledger benchmarks each build their own 100,000-pair link ledger from a filled keyword table, so the same construction loop appears twice. The two copies can drift apart, and then the load and save benchmarks would no longer measure the same data. Both benchmarks should use one shared definition of the ledger, and their measured behaviour should stay as it is now.

Right now BM_Ledger100kLoadVsReadDecode and BM_Ledger100kSave each create a KeywordTable, call fill on it, and loop i from 1 to table.count(). For each i they add keyWord(i) and link(i) to a LinkLedger with a count of 1 + i % 97. The load benchmark does this inside a scoped block, saves the ledger to the temp path, and lets it go. The save benchmark keeps table and ledger alive as locals and saves inside the timed loop. The two copies are identical today, but nothing ties them together. If someone changes the count formula in one place, the load and save numbers would quietly describe different data.

I'll move the construction into a small free function that returns the ledger by value, and put the shared description comment on it. The load benchmark will just call it and save the result. The save benchmark will hold the result in a const LinkLedger and save that. This only works if save is callable on a const ledger, which I still need to check. A helper is better than a static cached ledger because each benchmark still builds fresh data, and all of it happens outside the timed loops, so timings shouldn't change. The only test needed is that both benchmarks still build, run, and report as before.